The expression scanner is on the hot path of every evaluation, and it does more work per token than it needs to. Each call wipes and rebuilds the whole token, then walks a chain of character tests before it knows what kind of token it is looking at. The token checks that the parser calls constantly also compare two fields each time. I want tokenizing and these checks to get cheaper. Every input must produce exactly the same tokens, positions, lengths and text as today, including at the end marker and for unknown characters.

Today `Scanner::next` skips blanks using the `Blank` bit of `kClasses`. It then does `token_ = Token{}`, sets `start` and a default `length` of 1, and tries the first character against an if-else chain. The order is `SymbolChar`, `BitChar`, the three relation characters, `$`, `0` followed by `x`, digit or `.`, `%`, and finally `NameStart`. Anything else leaves a `NoToken` with length 1 and the position unchanged. The chain costs a run of branches per token, and the blanket reset rewrites every field, `text` included, even though the readers set most of them again right away.

The first character already decides the reader, so I want a second 256-entry table that maps each byte to its token-start category. `next` can then switch on a single lookup. The start categories are mutually exclusive, so an enum table fits them better than more bits in `kClasses`. That table is left to describe what a character can be inside a token: `Blank`, `Digit`, `HexDigit` and `NameChar`. `SymbolChar`, `BitChar` and `NameStart` go away. The name-start category is derived as "name character but not digit". That gives letters, `_` and bytes 192–255, the same set `NameStart` had. `0` gets its own category and still peeks for `x` to pick `readHex(2)`, otherwise `readDecimal`, as before. `1`–`9` and `.` go straight to `readDecimal`. The blank loop uses the new table too.

Instead of the full reset, I clear only what can go stale. I zero `word` in `next`. `finish` zeroes `op` for any kind other than Symbol, Relation or BitOp. The default branch sets `kind`, `op`, `length` and `text` itself. I still need to check that every reader goes through `finish`. One that set `kind` on its own would leave a stale `op` behind.

The payoff is in `Token`. Once `op` is 0 for every non-operator token and `word` is 0 for every non-name, `isSymbol` can test only `op` and `isWord` only `word`. That relies on two things I have to confirm across callers. First, `isSymbol` must only ever be asked about symbol characters. Relations and bit operators share `<` and `>`, and a call with one of those would now also match tokens that are not symbols. Second, `wordKey` of any word that callers look up must never be 0. The comments on `op` and `word` should state the zero rule so nobody breaks it later.

Alongside this, the decimal reader gets a fast path. When the text from `at` to the end is nothing but digits, at most 15 of them, it returns the integer value directly. The general reading is exact in that range, so the result matches. A 16th digit, a `.`, an exponent or any other character falls back to the existing reader.

Tests should pin down the token for each starting category: every symbol, bit and relation character, `$1F`, `0x1F`, plain `0`, `0.5`, `.5`, `%` references, a name starting with `_` or with a byte at or above 192, and a digit-led run scanning as a decimal. At the end marker and at an unknown character, the tests should check `NoToken`, length 1 and an unmoved position. They should also cover stale fields: a symbol after a name has `word` 0, a name after a symbol has `op` 0, `isSymbol` is false on a relation or bit operator, and `isWord` is false on non-names. For decimals, 15 and 16 digits should read correctly, as should digits followed by `.` or an exponent.